The student window reads the master grades file twice, once to list the rows and again to add up their points. If the file changes between reads, the total shown may not match the listed rows. The student grade file is also checked for existence before it is opened, leaving the same kind of gap.

Today `Students::loadStep` and `addGradeByButton` call `readMasterGrades` to fill the lists. They then call `masterTotalOf`, which runs `GradeBook::readMasterGrades(loadedClassPath())` and opens the file a second time to take `total32` or `total`. Rather than keep two readers in step, I return the points strings from the window's own pass. A new `totalOfPoints` then runs a `RunningTotal` of the requested width over `Value::text` of each string. It turns any `StoreError` into an empty result, and `masterTotalOf` throws that as `Overflow` with a fixed sentence. Because `masterTotalOf` no longer touches the file, it can become static.

In `readStudentGrades`, `FileOps::exists` followed by `RecordReader` leaves room for the file to vanish in between and throw. Opening through `RecordReader::openIfPresent` makes the "missing means total 0" decision at the moment of opening. I still need to check that helper. Tests should pin down that the 16-bit width fails where 32-bit succeeds, that a bad points text gives no total, and that a missing grade file still yields 0.